Several test files share the same two source preambles: one for a line file and one for a train file. Tests append rows to them to build scenarios. Their current names say only that they are a head. They do not say what every test relies on: alone, each head produces no error and no warning, so any diagnostic comes from the rows a test adds.

That assumption should be visible wherever the heads are used, in every test file that uses them. The rename must keep the heads' text and every test's expectations exactly as they are today.

In the compile command tests, `kLineHead` is "[generale]\r\nlunghezza percorso,    40000\r\n[cartelli]\r\n" and `kTrainHead` is "[generale]\r\nvelocita,   0,    80\r\n". Almost every test builds its sources by appending rows, and usually "[fine]\r\n", to one of these. The check command tests, the analysis tests and the report format tests do the same, but they import the heads from the `testing` namespace instead of defining them locally.

The problem is that the names hide the property the tests depend on. `CleanSourcesWriteTheThreeFilesAndExitZero` expects exactly "no error, no warning\n" from the two heads plus "[fine]\r\n". `WarningsChangeNothingInTheOutput` and the analysis table in `EachMistakeIsReportedAtItsRowInTheAuthorsWords` assume the only diagnostic comes from the appended rows. A reader, or someone tempted to add a row to a head, gets no signal that a head must stay diagnostic-free. I want the name itself to say "clean". That also leaves room for a deliberately flawed head later without the two being confused, though nothing in this change needs one.

The alternatives the code suggests are weaker. A comment beside each definition is not seen at the call sites, and there are dozens of them. Keeping the old name as an alias next to the new one would leave two spellings in use. I prefer a plain rename everywhere: in this file's local definitions, in the shared `testing` definition the other files import, in each `using testing::...` declaration, and in the comments of the analysis tests' `Mistake` struct. Those comments describe `line_rows` and `train_rows` as coming after the head, and they should name it the same way. This file keeps its own local copies; folding them into the shared ones is a separate question that I will not mix into this change.

The bytes of both heads must not change at all, because many expectations count lines and columns through them. The recorded code in `ARecordedCodeIsShownAtItsFieldAndNothingIsWritten` is reported at "/src/PROVA_linea.txt:5:23". That works only because the line head is three lines long, so the second appended row is line 5. The train error at "/src/PROVA_12-.txt:3:12" likewise depends on the train head being two lines.

Several other expectations pin the heads' text as well. `TheAuthorsFilesAreOnlyRead` compares the stored train source byte for byte against the head. The fault-injection test compares both sources against head plus "[fine]\r\n" after every failing operation. A few tests deliberately ignore the line head, and their own line sources must stay untouched: `NoLineLengthWritesNothing` writes its own line source without a length, and the "capital letter" mistake in the analysis table writes a full source of its own. After the rename I will search the whole project for the old identifiers, because any leftover use would fail to compile.

No new test is needed, since behaviour does not change; the existing suite is the check. The clean-compile test already pins that the two heads together give "no error, no warning", and it now reads as the guarantee behind the new name. The line and column expectations pin that the head lengths stayed the same. If all the command, check, analysis and report tests pass unchanged apart from the identifier, the rename is complete.